There is currently no way to open a movie file and get it playing straight into a graph. Callers have to assemble the decoder, the graph and the sound themselves, and they have to tie all their lifetimes together. The wanted behaviour is a single call that opens a movie through the file layer, so that archived files work too. It should create a graph of the picture's size that each movie update refreshes. It should honour looping and the sound's play type. Freeing the graph should close the movie.

The movie header currently offers the table operations: lookup, add record, count, and update/close by handle. It has nothing that goes from a file name to a visible picture. I want one entry point that opens the file through the file layer, so it also works inside an archive. That entry point starts playback and returns a graph handle. The graph gets the picture size, and the movie writes its newest frame into it on each update. Freeing the graph is what closes the movie, so callers own only one handle. On failure it returns -1 and writes a log line. The playType keeps the existing MOVIE_LOOP bit (value 2) and also passes through as the sound's play type; a waiting play of 0 is started in the background instead. I am adding a way parameter with a small enum. Only the own decoder exists for now; the stream way is declared but not there yet, so callers can already name it.

A fuzz harness should pin this down. It writes arbitrary bytes to a file and opens them with this call. It then advances the manual clock, updates the movie and waits for the decoder thread to hand over each frame. At the end it frees the graph and expects LookupMovie to return null, the movie count to be zero, and the tracked block count back where it started, whatever the input.